Some workbooks written by other programs hold cell texts longer than 32,767 characters, for example 40,000 plain letters. Today the reader refuses the whole workbook over them, because it counts UTF-16 code units against the spreadsheet's typing limit. The bound exists to keep memory in check, so it should be measured in bytes of UTF-8: a text reads as long as it takes no more bytes than 32,767 three-byte characters would. The error message should name that byte bound.

Separately, files that use the language-dependent built-in date formats (Chinese, Japanese, Korean, Thai) should have those cells treated as dates. That matters in the 1904 date system, where an unconverted date comes out four years wrong.

Right now a cell text is checked against kMaxCellChars, which is 32767. The length is measured by Utf16Length, which counts one unit for each lead byte and one more for a lead byte of 0xF0 or above. kMaxCellTextBytes, set to three times that, exists only as a side bound in bytes. So a 40,000-letter text of 40,000 bytes is refused, even though it needs less memory than 32,767 CJK characters at 98,301 bytes. The bound was meant to cap memory, and counting characters turns away real files for no gain.

I'll make kMaxCellTextBytes, still 3 × 32767, the only bound and drop both kMaxCellChars and Utf16Length. Keeping a character count next to a byte count would be the obvious alternative, but that keeps refusing the very files in question. The byte count already covers memory, and counting bytes needs no decoding while the text grows. TextTooLong will name "98301 bytes (in UTF-8)". Every caller that checked Utf16Length or kMaxCellChars has to switch to comparing byte length, in the xlsx reader (inline strings, shared strings, escapes, rich-text runs) and in the xls reader (string table, LABEL, formula results). I still need to find those call sites. The BIFF5 cases with euro signs need their counts redone in bytes.

BuiltInFormatShowsDate currently accepts only 14–17 and 22. I'll extend it to 27–31, 34–36, 50–58, 71–74, 77 and 81. IDs 34, 35, 52, 53, 55 and 56 show a time in some Chinese installations, but I'll count them as dates. Shifting a time of day by whole days leaves the time it shows unchanged, while leaving a real date unshifted makes it four years wrong. The formats that are times in every language stay non-dates: 18–21, 32, 33, 45–47, 75, 76 and 78–80.

The tests should check that a text of exactly 98,301 bytes reads, whether made of three-byte characters or plain letters. They should also check that 32,770 and 40,000 letters read, and that 16,384 surrogate pairs (32,768 units) read. One byte past the bound must be refused with the new message, in every place a text can come from. For xls, 49,150 two-byte characters plus a letter reads, and 49,151 two-byte characters are refused. The date-format test should cover each listed ID and each time-only ID.